Several source lines run past the project's column limit, and a continuation line in the "more places with characters the font lacks" message is aligned inconsistently. The code should be reflowed to fit the limit so it reads cleanly and passes formatting checks. Behaviour and every message text must stay exactly the same.

In readFontText, the SourceError built for a character the font lacks is constructed on one long line. That line carries the file name, line, column and the "the font has no character " message joined with describeCodePoint. In LackingCharacters::throwIfAny, the second half of the concatenation passed to lines.emplace_back is indented deeper than the open argument calls for. Neither problem is a logic fault. They are layout drift, and the same kind of drift appears in the sibling files: drawRow, captureRow, parsePixelRow, decodeDescriptions and decodeUtf8. So this is probably a formatter pass across the codebase, not a hand edit to one spot.

I will break the SourceError arguments after the column and line the continuation up under the first argument. I will also pull the concatenated string in throwIfAny back to its proper alignment. I leave the string literals untouched so the diagnostics read the same. Nothing semantic moves, so no new test is needed. The existing tests on these error messages should still pass unchanged, and a formatting check should now come out clean.